The folder-walk code exports a drop-only wrapper that only passes "*.*" to the general path-expansion function. This doubles the API and its documentation. Tiny per-entry checks are also out-of-line calls. Keep one documented entry point for dropped and named paths, and make those checks cheap.

Today expandDroppedPaths only forwards to expandPaths with "*.*", a null tildes pointer and its own cancelled and unreadable arguments. Its header comment states the full contract, and expandPaths has only a one-line "the same with folderPattern" note. I'm folding that contract into the expandPaths comment, naming "*.*" for a drop and "*.m4a" for quorvane-cli, and deleting the wrapper. Every caller of expandDroppedPaths still needs a look and must be switched to expandPaths with "*.*". The tildes default stays nullptr, so rows should not change.

isCancelled and isTaken are one-line predicates, probably evaluated per directory entry from both walk implementations. I'm moving their bodies from folderwalk.cpp into the Detail header as inline functions rather than keeping a cross-file call. Tests should pin down the following: isCancelled returns false for a null pointer. isTaken rejects a leading "~" only under Tilde::Drop and still requires the matcher. expandPaths with "*.*" gives the same rows the drop path gave.